The routine that finds the non-overlapping frame spans in which one game fell furthest behind another lives only inside the web comparison code. The window code also needs it, and so does the fuzz test. It should become part of the shared game library and behave exactly as it does now.

Today Loss and worstSpans are declared in the web header and defined next to render and lineOf in the web source. They take the per-frame score gap, a span length and a count. They build every span of that length, with a final short span if the run is shorter. They stable-sort the spans by how much the gap fell and greedily keep those that do not overlap, stopping at count or at the first span whose drop is not positive. The fuzz harness calls it as web::worstSpans. Nothing about the algorithm is wrong. The problem is where it lives: its description says "A lost against B", which is web wording. I am moving it unchanged into the tolvane header beside signedFigure and splitPoints, and rewording the comment neutrally as one game against another.

The web header and source drop their copies. Web callers probably resolve tolvane::worstSpans through namespace or qualification, and that still needs checking. The fuzz test switches web::Loss and web::worstSpans to tolvane::. Its checks should still pin down what the function guarantees: spans lie within the frames and are at most span long, drops are strictly positive and equal to the gap difference, results are in descending order, no two overlap, and no excluded span falls more than the smallest one kept. It should also cover empty and short gaps.